The settings tests carry their own ways of writing files and repeat checks that belong elsewhere. They write the ini file through raw std::ofstream instead of the shared test file helpers the rest of the suite is moving to, and a silent failed write there would only surface as a confusing assertion later. The window write-back test also checks that no temporary file is left behind and that an unwritable path is refused. The headless rebinding test runs the game twice, once to show Space starting a game, which another run already covers. The tests should stay focused, quicker and consistent, with coverage unchanged.

Right now SettingsTest::write opens a std::ofstream on path_ and streams the text in, and RebindingReachesAnInputScript does the same for keys.ini. Neither checks that the write worked. The file already reads back with readText, so the matching writeText helper is the obvious fit. I'll use it for both writes and drop the fstream and sstream includes, which nothing else here seems to need; I should confirm that before removing them. I'll also move base/paths.h into alphabetical order with the other project includes. I still need to check which header brings writeText into this file, since readText already resolves somehow.

The tail of WindowWrittenBackKeepingThePlayersLines does two more things after the write-back cases. It counts the entries in the scratch directory to catch a leftover temporary file, and it calls saveWindowSettings on path_ + "/x.ini" to expect a failure with a non-empty error. Both are about how a file writer behaves, not about which settings lines survive. The file-writers suite probably runs every writer through a temporaries check and through refusal cases, and it is being reworked to do that per file. So these assertions duplicate it, and I'll drop them so this test only pins the before/after text for each case. Before removing them, I want to confirm that the window settings writer really is among the writers that suite exercises.

The rebinding test loops over SPACE and RSHIFT, each in its own scratch directory, and runs the game to frame 400 both times. The SPACE run shows that Space, now player 1's fire, starts a game at 362. The new comment points that claim to OptionsScreenRun, which I take to cover it, so this test only needs to show the old binding no longer works. RSHIFT tapped at frame 360 must not cause a state change from 15 to 30, so stateChange returns -1. The title ends by itself at frame 346, which is why a tap at 360 is a fair probe of the menu. Keeping the bad bomb = Nokey line still pins the stderr message with the file path and line 3, so one run covers both the rebinding and the error reporting.

After this the test should still assert a zero exit code, the exact single-line error text, and -1 for the state change. One edge to watch is that the single run now uses scratchDir() with no key suffix. That is fine, because only one directory is needed.